Several benchmark programs each define their own Prompts subclass. Each copy repeats the same stubs: count message boxes and answer OK, cancel the file and printer dialogs. The copies drift and add noise. I want one shared way to get this behaviour, with each benchmark keeping only its own input-box answers and any logging of message text.

Right now this benchmark's FixedAnswers derives from Prompts. It overrides messageBox to print the text to stderr, increment a messages counter and return MsgResult::Ok. It stubs openFile to return an empty string and printerDialog to return false. At least two other benches carry near-identical copies. One filters out messages starting with "r=" before printing. Another only counts. The only real difference between them is what each does with the message text.

So I am adding a CountingPrompts class to the shared bench header, which now includes platform/prompts.h. It owns messageBox, the messages counter and the cancelled dialogs. It calls a protected virtual noteMessage(text) before counting, and the base version does nothing. I chose this hook over having subclasses override messageBox, because an override could forget to increment the counter. Here that means deriving from bench::CountingPrompts, keeping inputBox, and overriding noteMessage only to print. The bench's use of the messages count has to keep reading the inherited member. A check should confirm the message totals come out unchanged.